The bitmap pool and texture pool (TVorlaneBitmapPool, TVorlaneTexturePool) have no unit tests, although they have behaviour that is easy to break quietly. The rules in question: when an entry reports a change, how wrap settings reach an array texture, whether setting the same pixel formats again counts as a change, and how a texture entry takes its texture from a bitmap entry. I want tests in the material types test file that pin these rules down, so that later refactoring of the pools cannot change them without a failing test.

The test file currently covers the material types, ending with the texture list dictionary checks on freeing images. Nothing in it touches the pools, so I need to include the pools header next to the types header. I also need `<memory>`, because I want a small helper in an anonymous namespace that builds a 2×2 `TBitmap` with one pixel set. Passing `Picture().get()` to `SetBitmap` assumes the entry copies the picture rather than taking ownership. I believe that is how `SetBitmap` behaves, but it is worth a quick check before relying on it, since otherwise the temporary would leave a dangling pointer.

The first rule is the `OnUpdate` reporting. `Add()` should report the new entry once, with an empty name at that moment. `SetName("Detail")` should report it again. I record the names the callback sees, casting the sender to `TVorlaneBitmapPoolEntry`. Comparing the whole vector after each step pins down both the count and the order, and catches a double report on `Add`.

The wrap rule is the subtle one. For an `Array2D` entry, only the single-argument `SetTextureWrapping` form should reach the bitmap's R wrap. The three-argument form and `SetExtendedProperties` apply R only to 3D textures. The test reads the bitmap's initial `WrapR` and asserts that it is not `MirroredRepeat`; without that guard, a default that happened to match would make the later equality checks prove nothing. After the three-wrap call and the extended-properties call, the bitmap's R wrap must be unchanged, while the entry's own `WrapR()` still returns `MirroredRepeat`. The entry remembers what it was given even though the array texture ignores it. Only then does the one-wrap form set `Repeated` and move the bitmap.

For pixel formats, the rule is that an entry holding a picture ignores a `SetPixelFormat` call whose internal format, format and data type match its current ones. It ignores all of it: the `Texture3D` kind passed along is dropped, the protect flag is not set, and no report goes out. I attach the counter after `SetBitmap` so that the bitmap assignment's own report does not count. A second call with `RGBA8`/`RGBA` must then take effect and report exactly once. If the entry's current format already happened to be `RGBA`, the assertion on `Format()` would still hold, but the report count would show the difference. I should confirm the default format is something other than `RGBA`, or accept that the test leans on the report.

For the texture pool, `Assign` from a bitmap entry should copy the name and point at the bitmap's texture without owning it, so `Texture()` equals `Source->Bitmap()->Texture()`. Without a graphics context that texture may well be null. So `IndexOfTexture(nullptr)` is checked against the bare entry, which was added first and should therefore be the first match even if the taken entry's texture is also null. The lookup for the taken entry's texture runs only when that texture is non-null; otherwise it would find the bare entry and fail for the wrong reason.

These are behavioural tests with no mocking beyond a lambda on `OnUpdate`. Each test builds its own pool through `Create<>`, so no state leaks between them. The texture pool is a plain stack object, as the existing constructor seems to allow.